On Windows, installs fail now and then for no reason the user can see. Virus scanners, indexers and cloud sync briefly open each new file. While they hold it, Windows refuses to rename, delete or open it, so the final replacement or the cleanup of a temporary file fails at once.

These steps should be tried again for about two seconds before they count as failed. Failures that last, such as a read-only file or a folder, should still fail at once. After any failure, including failed cleanup, the reported error must still name the step that failed. Leftover temporary files, even read-only ones, should be removable.

Today each Windows service makes one attempt. `ReplaceAtomically` calls `MoveFileExA` once. `OpenForReading` uses `fopen` and then `_fstat64` to turn away folders. `IsWritableFile` opens the file for writing once. Callers remove leftovers with `std::remove`. Any program that opens the file in that moment turns the attempt into a hard failure. That is usually the scanner reacting to the file we just wrote. Cleanup paths also call functions that overwrite `GetLastError()` and `errno`, so the message the user sees can describe the cleanup instead of the real failure.

I want a single retry helper shared by every step that can meet a passing lock. It reruns a step until it succeeds, the error is not a passing one, or the wait budget of 2000 ms is spent. Pauses start at 10 ms and double up to 250 ms, so brief locks clear fast and long ones are not hammered. Sharing and lock violations count as passing. Access denied is ambiguous: it is what a pending delete or a scanner's handle produces, but it is also the lasting answer for a read-only file or a folder. So I check the attributes and only wait when neither applies. The budget only counts the sleeps, so "about two seconds" is the honest description.

Checking attributes and sleeping can both overwrite the last error. I need a small RAII object that captures `errno` and `GetLastError()` and puts them back on scope exit. I use it around every cleanup: the attribute check, `Sleep`, `CloseHandle` after a failed `_open_osfhandle` and `_close` after a failed `_fdopen`, and `FindClose`. The header should promise that after a failure the cause of the failing step is still in place. Because the object is declared there, other layers can use it in their destructors too.

`OpenForReading` switches from `fopen` to `CreateFileA` wrapped by `_open_osfhandle` and `_fdopen`. `fopen` only leaves `errno`, which cannot tell a sharing violation from a real denial, so the retry decision would be blind. `CreateFileA` also refuses a folder with access denied, so the separate `_fstat64` check can go. `IsWritableFile` shares the same open-with-retries path. When it refuses a read-only file or a folder by attribute alone, it should set `ERROR_ACCESS_DENIED` and `EACCES` itself, so callers get a cause. If `_fdopen` fails in `CreateNewFile`, it should delete the file it just created rather than leave an empty file behind.

Several new services are needed. `RemoveTemporaryFile` clears the read-only bit first, because `DeleteFileA` refuses read-only files. It then deletes with retries, and removes an empty folder with `RemoveDirectoryA`. `FolderNames` lists a folder so leftovers can be found, and `ProcessId` lets each run name its own temporary files. `CopyPermissions` gains the open `FILE*` so callers can apply permissions before the flush. On Windows the attributes are still set by name, which does not disturb the file's own handle. The callers change with it: the pending-file and replacing-file commits reorder to permissions, flush, close, replace. Destructors keep the error and call the new removal, and the backup drop uses it too. How the POSIX side meets the new signatures and services still needs a look.

Tests should pin down several things. A rename blocked by a handle opened without sharing, and released well inside the window, ends in success. Replacing or opening a read-only target fails without the full wait, with access denied still reported. Opening a folder for reading fails. After a failed step whose cleanup also fails, `GetLastError()` still holds the first cause. A read-only temporary file is removed, and a folder with contents is left alone.